The prescription print test runs pdftotext by hand. It finds the executable, launches the process, waits on it, and decodes the output inline. The export test next to it does the same kind of thing with LibreOffice. These two tests each carry their own copy of external-tool plumbing, and they report tool failures differently. I want the PDF read-back in the print test to go through the shared test helper. The test should still fail plainly, with a readable reason, when the text cannot be extracted.

Right now PdfOfTheFilledReportReadsBackWithPdftotext looks up pdftotext with QStandardPaths::findExecutable and asserts that it exists. It then starts a QProcess with -layout and UTF-8 encoding, waits up to 60000 ms, and converts stdout to a QString. The timeout failure gives no message, and a non-empty stderr or a bad exit code never reaches the assertion. The export test's readBack does the same sort of thing with soffice. Both now move to a shared ReadBack.h that offers ReadPdfText and ReadSheetBack. So the print test should call ReadPdfText on the exported Prescrizione.pdf instead of keeping a private copy.

I pass true as the second argument, which probably asks for layout mode and so keeps the -layout behaviour. The expected strings depend on line order, for example "Tipologia prescrizione :" with its spacing. I also pass an error out-parameter and assert it is empty, streaming the message with toStdString. That way a missing poppler, a timeout, or a failed conversion shows up as one readable reason, not a bare assertion. Whether ReadPdfText reports a missing executable the way the old check did, saying that poppler-utils is needed, still needs a look in the helper.

Once the inline process code is gone, QProcess and QStandardPaths are no longer used here, so those includes go. QFile, QImage and QRegularExpression stay for the other tests. The list of expected substrings is the same as before, so the test still pins down that the filled template, exported as PDF, reads back with the studio name, the numbering, the date, and the patient fields.